A message that arrives while the user is deleting it, on its own or with its whole conversation, can come back. If the acknowledgement never reaches the relay, the relay offers the message again at the next sign-in and the client files it as new. This happens when a sign-out gets there first, or when the relay drops the connection and the client ends. What the user removed should stay removed after that sign-in. It should not be shown as a new or offline message. Once the relay confirms it has forgotten the message, the store should keep nothing of it.

The store recognises a message it already holds by the sender's id for it, the wire id, kept beside each row in `messages`. That works for a redelivery of a message that is still there. It fails once the user has removed it: the delete takes the row, and the wire id goes with it. The relay only drops a message from its offline queue when the acknowledgement arrives. If a sign-out or a lost connection cuts that off, the next sign-in brings the message back, and nothing in the store says it was ever seen. The client treats it as fresh, stores it and reports it, and a removed conversation even reappears.

The store needs to remember, for each incoming message the relay has not yet confirmed forgetting, its sender and wire id, and whether it has since been removed. I am adding an `unacked` table keyed by sender and wire id with a `removed` flag. An AFTER DELETE trigger on `messages` sets that flag, so removing one message and removing a whole conversation go through the same path. Neither caller has to remember to do it.

I considered two other ways. One is to keep removed rows in `messages` with a deleted flag, but every query that loads or counts messages would then have to filter them. The other is to keep tombstones for good, but the table would grow without bound. The row should go once the relay confirms the acknowledgement. Filing an incoming message first checks this table, and a hit on a removed entry reports it as removed instead of storing it. The store API gains an incoming insert that says how it was filed, plus calls to list what is owed and to clear what the relay confirmed. The chat manager probably needs to use these, and that wiring still needs a look.

There are edge cases. A store from an earlier build has no `wire_id` column, so the trigger can only be created after that migration. The trigger matches on `COALESCE(OLD.wire_id, OLD.msg_id)`, because a message kept under the sender's own id has no separate wire id. The existing test that rebuilds an earlier store must also drop the trigger and the table. Otherwise dropping the column fails.

The new test runs two cases against a non-permissive relay. In one, a single message is removed and the teacher signs out. In the other, the whole conversation is removed, the relay forgets the account, which drops the connection, and the client is destroyed and created again. Before either, the test waits until a first message is stored, the relay's queue is empty and nothing is owed, so the starting point is settled. A delegate then removes the second message as it arrives and at once cuts things off, before the acknowledgement can go. The relay must still hold exactly one message. After the next sign-in, the test waits for the relay's queue to empty and the owed count to reach zero. I read that count straight from the file through a small read-only SQLite helper.

From there the test checks what the teacher holds. That is only the first text, or nothing and no conversation at all in the conversation case. No new received events arrive, and no offline batch contains the removed text. Together these pin down that the redelivery is taken without being stored and that the tombstone is cleared afterwards.